When records pile up, the next step never decodes records alongside the pass's counting, so the pool sits idle during decoding exactly when catching up matters most. Overlapping should continue under backlog, limited to about a step's worth of records, with everything else decoded after the pass as before.

Right now AheadRecords returns zero whenever Backlogged(e) is true, in addition to the other guards: an empty `left`, no pool, a broken segment, or nothing decoded. So under backlog the whole step is decoded after the pass and the worker pool idles during that decoding. The backlog check seems to have been added out of caution, not for correctness. The real safety conditions are the ring-room check against `waiting` and the free space, which stops a start photon from being skipped and stops the decoder from writing anything the counting reads. Those conditions do not depend on backlog.

I'll drop only the Backlogged term and keep the ring-room limit and the kMost cap, so a backlogged step still takes at most about a slice's worth. I'll also rewrite the comment. Backlogged may no longer be used elsewhere, which needs a check. A test should push a backlog and confirm that AheadRecords returns a nonzero amount within the ring bound, and that the counts match decoding without any overlap.